When a user downloads a video with Korean subtitles and then downloads another kind of the same video (a GIF, a ProRes/Premiere file) into the same folder, again with subtitles, the second job should not stumble over the subtitle file the first job already saved. If that file is identical, it should simply stay, and the new kind should be saved beside the others. If the user has edited it, it is theirs: the job must leave it untouched and report that the name is already there. Saved files should also get the folder's usual mode, including when they are copied from another file system.

Today deliver_and_tidy builds one delivery per job file and marks it by a single flag: whether it is a conversion's result. A result may replace an earlier file of its name, and what yt-dlp made never does. Subtitles are files yt-dlp made. So a second job for the same video with the same subtitles probably finds clip.ko.srt already in the folder and refuses, even though the file there is byte for byte what it would write. That punishes the ordinary sequence of taking an MP4, then a GIF, then a Premiere file of one clip.

The fix I want is narrower than letting yt-dlp's files replace. A file the job does not report as its main output (f.reported is false, which covers the subtitles) gets a third field on its delivery. That field tells deliver_files that an identical file already at the name counts as delivered and is left in place. I choose this over overwriting because overwriting would replace a file the user may have edited, and it would also change the inode under anything that holds it open. Keeping the existing file is the honest outcome when the contents match. When they differ, the usual already-there refusal stands, and the user's version survives. deliver_files has to compare contents for such entries, and I still need to check how it does that and what it does about rollback when a later file in the same job fails.

The edge cases are these. The first job has nothing to compare against. The second and third jobs must not create a new srt; the test can pin that down by checking that the inode stays the same across the mp4-480, gif and premiere-480 runs, while the folder's listing grows to clip.gif and then clip.mov. The temporary folder must be empty after each run. After the user writes "the user's own" into clip.ko.srt, a gif job must answer with already_there for that path, and the file must keep its text. The earlier-saved GIF is then not replaced either, because the job holds back all its files.

The second concern is modes. A file renamed within one disk keeps the mode the tools gave it. A file copied onto another file system may pick up the mode of the temporary copy instead. Either way, the user expects what a new file of theirs would get in that folder. Under a umask of 027 that is 0640. The test sets the mask, runs one mp4-480 job with subtitles into a folder on the same disk and one on a small tmpfs, and expects 0640 for both clip.mp4 and clip.ko.srt. It skips when the tmpfs cannot be mounted.

To support this, the test fixture gets a helper that serves a ko.vtt, describes the clip with those subtitles, and enables them for the language ko. The test also needs the file-mode and small-tmpfs test support headers. The old not_delivered message goes away in favour of the folder-is-as-it-was wording, and the neighbouring tests in other files cover the temporary-folder-full cases.